Clearing the capture and undoing that clear are handled by the grid widget. The grid owns the rows, keeps the cleared ones aside and decides whether they can come back, so the clear/undo controller has to reach into a view to change what was captured. The capture's rows, and clearing and restoring them, should belong to the capture itself. The grid and the other views should follow what happens to the rows. The behaviour the user sees should stay the same.

Today ClearAll::clear counts rows as the grid's rowCount() minus 2 and calls grid.clear(), which cancels any find and takes the rows out of the model. Only then does it reset the incoming counts. undo() calls grid.undoClear(), which refuses while there are no cleared rows or the store is held. Otherwise it puts the rows back and scrolls to the bottom, and then ClearAll restores the counts and emits undone(). The status message is cleared when the grid's clearedRowsGone fires. A view owns the data here. I'm moving the rows, the held state and the cleared rows into a CaptureDocument that the grid observes through rowsAdded, cleared and restored. ClearAll then talks to the document rather than the grid.

The order matters. The document announces cleared and restored, and whatever shows the counts probably reacts to those signals. So resetCounts has to run before document.clear(), and restoreCounts has to run before document.undoClear(). That is why undo checks canUndoClear() first and only then restores the counts and calls undoClear. The row count now comes from rows().size(), a std::size_t, so groupedNumber gets it cast to qint64. The undone() signal is probably redundant now that restored exists, but whoever connected to it still needs checking. A test should check three things. Undo does nothing while the document is held. The status message disappears when a file is shown. Counts and rows come back together, with the cleared rows ahead of the ones stored since.